Let people start a sync straight from the tray panel. Right now the only way to sync on demand is through the tray icon's menu, even though the panel is what people keep open. The panel should have a Sync Now button in its header, placed beside the pin button. It should appear only when there is something to sync, meaning a configured account or the user's own vdirsyncer configuration. It should be unavailable while a sync is running, and its tooltip should give the current sync status.

The panel today shows only the date and the pin button in its header, and it has no link to the accounts' syncing. I'll give PanelViewController a setSyncScheduler entry point and keep the scheduler in a QPointer. EntryWindows creates the panel lazily, so the scheduler may be destroyed before the panel is. The QPointer lets the click handler check for it safely. EntryWindows also has to hold the scheduler and pass it to the panel both when the panel is created and later if it already exists. The screenshot tool needs a scheduler that has something to sync, so the button appears in its images.

The button's state comes from a private updateSyncButton. It hides the button when there is nothing to sync, disables it while the scheduler is running, and puts statusText in the tooltip. It is wired to the scheduler's stateChanged signal. That connection has to be queued, because the scheduler emits "started" before vdirsyncer's process exists, and at that moment isRunning() still returns false. When the scheduler is replaced, I disconnect the old one from this panel first.

Accounts can be added or removed in the preferences window without the scheduler emitting anything. Because of that, I also refresh the button in showEvent and on mode changes, so the panel is correct each time it opens. The test should cover these cases:
- With no accounts, the button is hidden.
- After saving an account and reopening the panel, the button is visible and enabled.
- After a click, the scheduler is running and, once posted events are processed, the button is disabled.
- When the run finishes, the button is enabled again and its tooltip contains statusText.
- A user configuration alone also makes the button visible.
The run can go against a port where nothing is listening, so it ends quickly.